Administrators have no way to manage user accounts in the app. They cannot see the list of users, create a new user, or edit an existing one. They should be able to reach these screens from the calendar screen, and other users should not see that entry point.

Today MyApp::addRoutes registers only "/" for Home and "/login" for Login. Any push to a user-management path therefore has nothing to resolve to. The screens for listing, adding and updating users probably exist now as their own widgets. Home will get a title-bar action, visible only when calendar.isAdmin is true, that pushes "/users". So the navigator needs matching routes. I register "/users", "/adduser" and "/updateuser" next to the existing ones, use the same lambda style capturing AppContext by reference, and include the three headers.

The update screen needs the user being edited. I pass it through the route argument as arg.value<User>(). For that to work, User probably needs a Q_DECLARE_METATYPE declaration, which I should check. A push without a valid variant yields a default-constructed User, so callers must always supply one. A test should confirm that each path builds the right widget and that "/updateuser" receives the pushed user intact.